Opening a game from text and going back to an earlier move both make a new game the one on the board. Each does this with its own copy of the same steps: replay the moves, keep the tags, save the autosave. They should share one path, so that neither can drift or skip the autosave.

Today `openText` replays `read.game->moves`, hands its tags to `record_.keepTags` and calls `autosave_.save()`. `goBackTo` copies `game_()`, cuts the moves to `std::min(count, game.moves.size())`, copies the tags into a separate vector, and then runs the same three calls. That tag copy is not needed, because `game` is already a local copy, so its tags can be moved. Two copies of "this is now the game" will drift sooner or later. For example, someone may add a step to one and forget the other, and the autosave is the step most easily lost.

I'll add one private `replace(GameText game)`, declared in the header with a short comment. It plays the moves, keeps the moved tags and saves, in that same order. Both callers move their game into it. Taking the game by value lets `openText` move out of `*read.game`, and lets `goBackTo` pass its trimmed copy without another tag copy. The existing tests for opening, resuming and going back should still pass. They should pin down that after either action the board, the tags and the autosave all agree.